Applying a range to an indexed in-memory table is slower than it should be. The view builder walks the index's row list with a generic binary search, and every probe compares the full row key. The index already keeps a cheap sort key for each row's first field, but only its own lower-bound search uses it. Range filtering should get the same cheap search at both ends of the range. Searches and sorts should also mostly read index data rather than the rows themselves. Visible behaviour must stay the same.

Right now the index keeps two arrays that run side by side. FRows holds the row handles in index order, and FSortKeys holds the first field's sort key for each row. Only LowerBound uses the sort keys. It reads a row only when two sort keys are equal. RebuildView in the table gets the handle vector through Rows() and runs std::lower_bound and std::upper_bound over it with CompareKey, so each step of a range search reads a row. An upper-bound search that uses the sort keys does not exist.

I want to merge the two arrays into one vector of entries, each holding the sort key and the row. A probe then touches one cache line, and a sort moves keys and rows together. Rows() goes away and is replaced by Count() and Row(position). That keeps callers from depending on the storage layout. Rather than copy the binary search, I am putting it into a single template, Bound, that takes the comparison. LowerBound tests CompareKey < 0 and UpperBound tests <= 0 when sort keys tie. Rebuild's tie-sorting becomes SortTies, which works on entries directly. Its fallback to natural order should look up each row's place when the store keeps an explicit order.

Edge cases matter. Empty keys give 0 for LowerBound and Count() for UpperBound. A range whose end sorts before its start must not yield last < first, so RebuildView clamps with std::max. SearchView also needs to switch to Count() and Row(). Tests should check range boundaries with duplicate first-field sort keys and case-insensitive indexes, an inverted range, and an empty key.